Several of the table test sources no longer match the project's formatting style. Some lines run well past the column limit: long casts, fault-hook lambdas written on one line, inline Python scripts, and assertions with their messages. A few places also pack several statements onto one line. This makes the files hard to read and review, and any later run of the formatter would bury real edits under unrelated reflow. I want these test files brought into line with the house style, with no change at all to what any test does or checks.

The appends tests are a clear example. HeaderCount rebuilds the 32-bit record count from bytes 4 to 7 of the header in one long cast expression. Each SetFileFaultHook call puts its whole lambda on a single line, returning 28 for a write to the chosen path and 0 otherwise. The std::fill_n calls that zero a record at kPeopleHeader + kPeopleRecord run long, and so do the Truncate call and several EXPECT_NE(Failure(...).find(...), std::string::npos) assertions. The Python helper calls in DbfreadNames and the shared-use append test align their script literals under the opening parenthesis, which pushes the longest literal past the limit. The other test files have the same problem: the RawTable helper writes header bytes as several assignments per line, some expected-message strings are very long, and OtherProcess has a long constructor signature.

None of this is a bug. These lines were most likely written without the formatter being run, so the files have drifted from what the formatter produces. The fix is to reformat these files mechanically, probably with the project's clang-format configuration, rather than rewrapping them by hand. That makes the output exactly what the tool would give. A later formatter run then leaves these files alone, so future diffs show only real edits.

I am deliberately not touching anything else while I am in these files. HeaderCount appears in both AppendsTest and DurabilityTest with the same body, and it is tempting to move it into the shared fixture. Other helpers could also be consolidated. Doing that here would mix a behaviour-neutral reflow with a structural change and make the review harder. That can be its own change if it is wanted.

The places that need a careful look are the string literals. The Python scripts are built from adjacent literals, and each piece carries its own "\n". The "    print(...)" line depends on its leading spaces to be valid Python. The formatter only moves the literals onto a new line after "Python(". It does not touch the text inside the quotes, and adjacent literals still join in the same order, so the script is unchanged. The same applies to the long expected messages in the format tests: wrapping them joins the same pieces with "+" at a new point but builds the same string. Trailing comments, such as the ones after the pack failure check and the blob descriptor assertion, move to sit after the last argument and still describe the same line. The lambdas become multi-line bodies with the same return expression. Multi-line gtest assertions such as EXPECT_NE(Failure([&] { CreateDbf(...); }), "<no failure>") keep the same arguments.

The other test files changed alongside this one need the same treatment. That includes the format tests with RawTable, the durability tests, and the edit tests with MakeOdd's field list and raw values. It is probably worth running the formatter over the rest of the test directory as well, to catch any file I have not opened, and checking whether a format check belongs in the build.

No new test is needed, because no behaviour changes. The checks that matter are these: the whole suite builds and passes as before, including the cases that shell out to dbf and dbfread, and a second formatter pass over these files produces no further changes.